Loading a large regular file currently copies all of its bytes into a string before the readers parse it. For a big mesh, the whole file sits in memory beside the mesh being built from it, and peak memory roughly doubles. A regular file should be readable without holding a full copy of it, and the memory of the parts already parsed should be handed back. Pipes must keep working as they do now, read once. Results must be identical either way.

Today FileBytes::read reads a pipe to its end and reads a regular file the same way. For a regular file it reserves st_size bytes in a std::string, advises huge pages on that buffer, and reads into it, so bytes() always views an owned string. A multi-gigabyte file therefore lives in memory whole for the entire parse, beside the parsed result. Since a regular file's pages can come from the page cache anyway, I would map it read-only and MAP_PRIVATE instead. The mapping is kept in a unique_ptr whose deleter remembers the size and calls munmap. bytes() then views the mapping when there is one and the string otherwise. The huge-page advice goes away, because there is no allocated buffer left to advise.

Mapping alone does not lower the peak: the touched pages stay resident. So I am adding a const release(offset) that calls madvise(MADV_DONTNEED) on whole pages below offset, tracking a mutable _released so each range is given back only once. With a private read-only mapping, pages touched again are simply read back from the file, so bytes() stays valid. MemoryStream built over a FileBytes calls release from xsgetn, which serves the readers that copy their input in blocks. Other readers probably need a look to see whether they should call release themselves.

There are some edge cases. A size-0 file (such as /proc files, which report size 0), or one whose mmap fails, falls back to reading into the string and is still flagged as regular. Pipes still return unmapped bytes. The test should load a mesh bigger than the parser's window of a few MB from both a file and a pipe, and check the vertex count, the last vertex, and the triangle index, so that released pages cannot corrupt the result.